Watermark stamping currently places a marking on the page's media box and ignores the crop box. When a PDF's crop box shows only part of the page, the centred marking can land partly or entirely outside what a reader sees, or be cropped out of view. Markings should be centred in the visible area, meaning the crop box within the media box. If the crop box is missing, malformed or empty, placement should fall back to the media box. If there is no usable media box, it should fall back to a letter-size page.

Today `Stamp` asks `MediaBoxOf` for each page's rectangle and passes it to `MarkingFor`, which builds or reuses the marking content stream for that box. `MediaBoxOf` reads `/MediaBox`, requires four numeric entries, normalises the corners with min/max, and falls back to `kLetterPage` otherwise. `/CropBox` is never consulted. A page cropped to its top-left quarter therefore gets its mark at the centre of the full sheet, and that point can sit outside the crop.

I'll split out the array parsing into a helper that reads any rectangle key and reports whether it succeeded. Then I'll replace `MediaBoxOf` with `VisibleBoxOf`, which intersects the crop box with the media box. I'm intersecting rather than just taking the crop box because the crop box may extend beyond the media box, and viewers clip to the media box. When the crop box is unreadable, I'll use the media box. I'll do the same when the intersection has no area, which covers a zero-size crop or a crop disjoint from the media. Because `MarkingFor` keys sharing on the box, pages with equal visible boxes still share one stream. The header declaration and its comment need updating to match.

The tests should pin the placement centre for several cases. A crop to the top-left 360 by 360 points should centre at 180,612. A crop larger than the media box should give the media centre. Reversed media corners should still be handled. A degenerate crop, a crop with a non-number entry, and no boxes at all should each end up at 306,396.